The line in joint_reconstruction that adds each root state's log prior weight is one long ternary that is hard to read and review. It should be easier to follow, with the condition named on its own, and behaviour must stay exactly the same.

In joint_reconstruction, once root_weights_of fills weight for the root, a loop over the n states sets sub[root][j] in one long ternary. A state keeps its best plus std::log(weight[j]) only if weight[j] > 0.0 and sub[root][j] > NONE_POSSIBLE. Otherwise it becomes NONE_POSSIBLE. The guard matters: it keeps std::log from seeing zero, and it keeps an already impossible state from being shifted off the sentinel. Packed onto one line, that guard is easy to misread.

I give the condition its own const bool, weighed, inside a braced loop body, and keep the ternary on that name. I prefer this to an if/else because the single assignment stays visible. The comparisons stay exactly as they are, so nothing changes for zero-weight states, impossible states, or the later search for top. An existing reconstruction test should give identical output. A useful case to pin down is a root prior with one zero weight, which must leave that state at NONE_POSSIBLE.